The pelorant-sim simulator always gives a clean serial line. That lets client code that only ever sees perfect transfers go untested against the faults a real cable and logger produce: dropped bytes, noise, flipped bits, pauses, late replies and silence. I want the simulator to inject such faults on its output when asked, from a seed so a run can be repeated, at a rate I can set. The default should be a few faults per transfer. When it exits, the simulator should print how many of each fault it injected, so a failing client run can be matched to what the line actually did.

Today the simulator's main parses options such as --firmware, --unit-type and --silent into the unit options, then builds a sim::SimulatedUnit and serves it over a pty. The only misbehaviour it offers is the all-or-nothing --silent, plus the block pauses that parse_pause handles. Nothing corrupts the byte stream at random. I want a single --line-faults SEED[:RATE] option. The fault model itself belongs in the simulator library, probably as a LineFaultOptions struct with seed and rate fields and a set_line_faults/line_faults pair on SimulatedUnit, with a summary() giving the counts. Those pieces still need to be written and checked. This file only parses the option, hands it over, and prints the counts at exit.

I hold the parsed value in a std::optional rather than a bool plus a struct. An unset optional then means the line is clean, and the exit report can ask unit.line_faults() directly instead of keeping a second flag. The parser splits on the first colon. The seed goes through strtoull in base 10 and is rejected if it is empty or has trailing characters. The rate is optional and goes through strtod, with the same empty and trailing checks, and must be >= 0. A rate of 0 is allowed, so the counting path can run without any faults injected. If the rate is left out, the struct default of 1.5 applies, which is the figure in the usage text. A missing argument after the flag, or a bad one, prints usage and returns 2, like the other option errors.

There are edge cases to keep in mind. A negative seed such as "-1" gets through strtoull and wraps. I accept that for now, because the seed only has to reproduce a run. A string like "5:" has an empty rate and is rejected. NaN fails the >= 0 test. Faults are turned on right after the unit is built and before the live and memory options are applied. The second argument, true, probably means "apply to output". That needs a check against the library signature. The summary is printed after the pty is closed and just before "stopped", so it comes out even on a normal shutdown.

Tests should cover the parser: plain seed, seed with rate, empty seed, trailing junk, an empty rate, and a negative rate. They should also show that the same seed gives the same fault sequence and summary, and that leaving the flag off gives no summary line.